The screenshot tool has no shots for the two diagnosis windows: the actuator test form (TFormDiagnosi) and the functional diagnosis form (TFormDiagnFunz). Without them these screens can't be captured for documentation or visual review the way the other forms already are. They should be added.

Right now the Shots() list builds one or more entries per form, each a name plus a lambda that takes the Context and returns the rendered window. The editor, enrichment and main-window shots are pulled in through their own headers. The two diagnosis forms have no entry yet. I'm adding a diagnosis header alongside the others. Its two builders, ActuatorTestWindow and FunctionalDiagnosisWindow, take c.dist and c.dictionary, the same way ValueEntryDialog does. I'll append them at the end of the list, keyed by the form class names TFormDiagnosi and TFormDiagnFunz to match how the other shots are named.

Capturing the functional window makes its layout flaws visible, so I'm fixing them alongside. The check box has to sit at the right under "Abilitazione" with its caption under "Controllo". The state colour has to apply to both the Active and Inactive groups, so a disabled row still shows greyed text. The test helper should then read the Active WindowText colour explicitly. After that I need to check that both new shots render under their names and show the expected rows.